A configuration file can hold values that the settings pages would refuse, for example a network name (wlan_ssid_01) longer than 32 characters. Today nothing points these out. The wanted behaviour is this. Such files still open with the value kept exactly as loaded. `check` lists each refused value with the reason, and `check --strict` fails on them. Writing them to a radio stops before anything is sent unless the user passes `--allow-refused-values`. The GUI lists the values on opening and asks before writing. This matters because it keeps values the radio may not accept from reaching it silently.

Opening a file and running `check` already report warnings and refusals, such as "not a configuration file". Nothing in the document path, though, checks each value against the limits its page enforces. A 40-character SSID therefore loads, shows and writes as if it were fine. I don't want to reject or trim these values on load. The user's file should round-trip unchanged, and `show` should still print the full value. So I'll report them as diagnostics instead. `check` prints them on stderr, names the key, and gives the page's wording ("at most 32 characters"). It still exits 0 unless `--strict` is passed, and then it exits 1. `write` is where harm can happen, so it checks first and exits with a new status, 18, before it opens the port. The help text's exit-status table needs that entry. The GUI gets the same findings in the import-warning dialog, plus a "Write it to the radio anyway?" prompt before any port chooser appears.

For the CLI test I'll write a small INI file with a 40-'n' SSID. The test asserts four things: `check` passes but mentions the key and the limit, `--strict` fails, `show` keeps the full value, and `write` to a port that doesn't exist returns 18 with a hint naming the flag. With `--allow-refused-values`, the write should get past the check and fail on the missing port with a status that is neither 18 nor 0. That proves the flag only skips the refusal step.